The exploration stress test's memory check is too loose under AddressSanitizer. It allows 32 MB of growth plus 256 MB for the sanitizer's quarantine, and that slack is large enough to hide a per-view leak across a long run. Tighten the check so it would still catch a leak under ASan. Also report the measured resident-set growth, so runs can be compared.

Today the test measures resident memory before the run and again after pressing Home and waiting for a full picture. It expects the growth to stay under kAllowedGrowthKb. Under __SANITIZE_ADDRESS__ that limit is (32 + 256) MB, sized to cover ASan's default quarantine of freed memory. A leak of a few hundred KB per view, over thousands of views, can land inside that 256 MB of slack, so the sanitizer build barely checks anything.

I want to cap the quarantine instead of budgeting for all of it. This test binary can define __asan_default_options returning "quarantine_size_mb=64". A 64 MB quarantine still catches a use of memory freed many views earlier, which is why I'm not turning it off. I'll set the budget to 32 for the allocator and Qt, plus 64 for the quarantine, plus 128 for ASan's own caches. The 128 is a guess and may need tuning once real runs are seen. Hooking the option into the test file, rather than the environment, keeps the setting with the test wherever it runs. It's worth a look that no other translation unit in the binary also defines __asan_default_options, since two definitions would clash at link time. The non-sanitizer limit stays at 32 MB. I'll also compute the growth once and print it in MB alongside `actions`, so the margin left under the limit shows up in logs.